The undo log logs each changed piece with both an attackers set and an x-ray set, even when one or both are empty. The flips are made while logging, and an empty set still goes through the per-square loop. Each entry should describe exactly one non-empty set of flips for one word, so that making and unmaking a move handle only real work. The per-move log capacity has to grow to match.

Right now UndoLogEntry holds a direct mask, an xray mask and the attackers word. It relies on the x-ray word sitting two bytes after it. apply_reach_change writes one entry and calls flip_squares twice at once, and either mask is often zero. I want each entry to carry one squares mask, never empty, with its own word, attackers or x-ray, and its bit. Logging and flipping become separate steps: a logging pass, then one walk over the new entries with a do-while loop that needs no empty check. Unmake can use that same walk. Because the entry names its word directly, the static_assert on the +2 layout probably goes away.

To avoid a branch on emptiness, I write the direct entry at log[0] and the x-ray entry at log[has_direct]. Then I advance the pointer by the count of non-empty sets. This can write one slot past what is kept, so capacity becomes two entries for each of the 3 + 64 reach changes, plus one spare: 2*(3+64)+1. kUndoLogSize must still equal kUndoFrameCount times that, so its definition elsewhere needs a look. Tests should cover these cases: both sets empty logs nothing, only the x-ray set non-empty lands at log[0], and make followed by unmake restores every word.